The screen benchmark's "longest event in the 2 s after Build" figure has two problems. It begins watching only after the list is already painted, so the layout and paint work the click triggers is never counted. It is also compared against a fixed 1 ms instead of anything measured, so the figure cannot show whether a long event comes from Build or is just how the window behaves when idle. I want the longest event measured from the click itself and shown next to the longest event of the same window left idle just before. The printed header should also say how loaded the machine was, and process totals should be reported at the end, so that runs can be judged and compared.

Today `longestEvent(ms)` resets `timingApp()->slowestMs` to zero, turns `watch` on, and pumps events for `ms` milliseconds. In the Build step it runs only after `timeOf` has clicked `btnBuild` and waited in `untilPainted` for the grid's viewport to paint. Any slow event inside that window, such as laying out the new rows or the first paint, is gone before the watch starts. The comments at the top of the file already say the click's leftovers should count, so the code and its description disagree. The figure is also added against `{1, 1}`, which is an arbitrary constant and not a baseline.

My fix is to take the reset out of `longestEvent` and make each caller reset where its window begins. Inside the timed lambda, right after the mouse click returns, I reset `slowestMs` and turn `watch` on. The click is synchronous and Build runs inside it, so the click event itself should not count, but everything after it through `untilPainted` should. The later `longestEvent(2000)` then keeps accumulating, and the figure covers the span from the click until 2 s after the list is painted. I prefer this to moving the watch before the click, because the click's own handler time is already what the timed figure measures.

For the baseline I reset `slowestMs`, then call `longestEvent(2000)` once before the click, after the fiscal year combo has been set. Setting the combo first keeps its own change handling out of the idle figure. That idle longest goes into the add call as the base, in place of the constant. The "time" column then pairs the same kind of number, an event length, for both wall and CPU. I rename the figure to "longest event after the Build click" because its window is no longer a plain 2 s after Build. The "< 100 ms" goal stays. The header comment gets updated to describe the new window and the idle comparison.

Moving the reset out of `longestEvent` affects every other caller. Any other use in the file that expected a fresh maximum now needs its own reset of `slowestMs` before the call, and I still need to check each one. One edge case: the idle figure could be 0 if nothing runs while the window is idle. Whatever later computes ratios or logs from the base has to cope with that. The final report already clamps CPU with `std::max(b.cpu, 1e-3)` but not wall, so that path needs a look. The round count and other figures are unaffected.

Separately, the header printf gains the machine load text from `benchclock::loadText()`, and `main` ends with `benchclock::printProcess()`. Both are assumed to exist or be added in the clock helper, which I still need to confirm. To check the change, I would put an artificial slow paint in the grid and confirm the new figure picks it up while the idle figure stays small. I would also confirm that the idle figure is at least not far above the post-click one on a quiet machine.